When I pick the computer's level from the menu (LEVEL1 to LEVEL4), the choice is forgotten on restart, and the game falls back to its default level. The chosen level should be saved alongside the other view preferences and restored on the next run, so players need not re-pick it each time.

Today the ViewMenu constructor wires up the move list view and builds the game commands and exports. Nothing in it reacts when one of the level actions fires beyond whatever the game itself does. The preferences file already holds the move list, volume and mute settings. So the level only lives in the running game, in g.com.com_level, and is lost on restart. On the preferences side, an assist field, a level key, reading it back and a remember_level helper are going in. Here I only need to trigger that helper after a level is chosen. For each of the four level items, I connect the action's triggered signal and dispatch remember_level through window_.

I'd rather not compute the level from which action fired. remember_level reads com_level, which keeps the game as the single source of truth. It also skips the write when nothing changed. That only works if the game has applied the level before my slot runs. The game's own handler is probably connected earlier, but that ordering still needs a look. A test should choose LEVEL2 and check that the preferences file beside the settings contains "level=2".